Writing the recipient summary table takes longer than it should when there are many recipients. Each row goes out through several small print calls. After sorting, the rows' name strings sit scattered in memory, so reading each name often misses the cache. The report should come out faster, and its HTML output must stay byte for byte the same.

Right now write_recipient_summary_table makes, for every row, one print for the row opening and number, another for the escaped name, one write_count_cell call for each of total, msgs, milrej and viruses, and a write for the closing tag. That adds up to several formatted writes per row. On top of that, html_text(row.name) dereferences a pointer that, once the table is sorted, lands in some unrelated place in memory. I'm folding the whole row into a single out.print. The format text has to reproduce exactly what write_count_cell emits, which is a centered %lu cell with the value passed through ul(). I still need to check write_count_cell to confirm that is all it prints.

For the names, I ask the cache for the name of the row eight places ahead. I guard that index against recipients.size() and skip null names. Since number is incremented inside the print, at the prefetch point it is still the index of the current row. The other table writers are getting the same merging and prefetching. A test should compare the complete table output for a small list before and after the change, covering a null name and counts above 32 bits if ul() widens them.